The price command builds its list of every product id by writing out its own SELECT on laptop_adatbazis and looping over the rows. Other commands carry the same query. There should be one shared way to read all product ids, so that the commands cannot drift apart and the SQL stays in the catalog layer.

Right now the price command runs "SELECT id FROM laptop_adatbazis ORDER BY id;" through a Query and walks it with first/eof/next, appending each id value. The export command's allProductIds holds a copy of that loop. The category bench sends the DESC form and then reads columnValues. That makes three copies of the same query. I'm adding one helper in the catalog productids module, next to checkProductIds. It takes a Query and a newestFirst flag that defaults to false, runs the right ORDER BY, and returns columnValues("id"). The price command then only needs the helper's include and a single call. Its empty check stays as it is, so a database with no products still exits with code 1 and "There are no products to price.".

columnValues probably gives an empty list when there are no rows, but that needs a check so the empty check still fires. A SqlError raised by exec passes through just as before. A test should confirm the helper returns ids in ascending order by default and in descending order with the flag, and that it returns an empty list for an empty table.